The long-entry printout checks all hang on one shared list of printouts, plus a shared helper that sets up and prints each one. That list spans both the statistics pages and the table printouts. The statistics crusade fixture also carries an extra printer argument only to serve that helper, and the real-font PDF test loops over the same shared list. I want each test to say plainly which printouts it checks and how it prints them. Each should go through its own fixture's usual printing path, and the fixture should lose the special printer hook. The checks themselves must not get weaker.

Right now the statistics test builds a bare RecordingPrinter and hands it to PrintLongFields, which probably opens a long-field crusade that prints into that printer. The usual crusade, by contrast, prints through its own t.printer after t.dialogs.print(PrinterChoice{}). So the two sides of the comparison reach the printer by different roads. StatsCrusade has a Printer* parameter, passed on to ViewFixture, for no other reason. Both the table test and the PDF test share the same entry list and helper, so every statistics and table printout is tied to one header.

I'll list the two statistics printouts in this test itself: the statistical report through PrintStatsReport over CrusadeStatisticsPass, and the visitation report through PrintTeamReport over TeamStatisticsPass. The long-field crusade becomes an ordinary StatsCrusade built on LongFieldRecords() with a last meeting of 40, with SetLongFieldSettings applied to its app. Then one helper can drive both crusades the same way: choose the printer, print, expect exactly one document, and join the Overruns of that page against a fresh measuring printer. If no document came out, it returns an empty string after the failed expectation instead of reading past an empty list. That makes the comparison symmetric, and the printer argument on StatsCrusade can go.

The test should still pin down that the long-field page has exactly the same overruns as the usual page. The measuring table reports "Names/" and "Vis" as touching on both, and that must not count as a regression. The header comment stops pointing at a PDF test, since the real-font loop over long fields goes away. The PDF test keeps only the zip code count's cut-at-the-edge check. The table test gets its own list of the zip code count, member list and team list. I'll check that nothing else still passes a printer to StatsCrusade.